Every place that needs a layer's coordinate system repeats the same steps. It takes the CRS table's mutex, looks up the srs_id in the entries map and handles a missing entry, all while keeping the lock across the transform. Reprojecting geometries to WGS 84 is one such place, and so are media positions, bbox queries, tile bounds and search indexing. The lock scoping is easy to get wrong this way, and the table's internals leak everywhere. I want one way to use a resolved system under the lock, and I want today's results and error messages kept.

Today transform_geometries_to_wgs84 returns all-true flags for WGS 84 layers and for layers without an srs_id. Otherwise it locks table.mutex, finds the entry in table.entries and fails with "... is in a coordinate system Ostramere could not resolve" if there is none. Then, still holding the lock, it flattens every geometry's coordinates, runs transform_coords on the entry's to_wgs84_handle and builds per-geometry flags. The same lock, find and end-check steps appear in media_positions_to_wgs84, features_in_bbox and rtree_bounds. There is also the search_crs_for helper, and per its header comment the caller has to keep holding the lock while it uses the returned pointer.

I'm moving this into CrsTable::with_crs. It takes an optional srs_id and a callback that receives a ResolvedCrs pointer, or null when the id is absent or unresolved, and it runs the callback under the lock. Returning a raw pointer with an external locking contract is what search_crs_for does already, and that contract is the fragile part, so I'm not repeating it. Here I split the batch work into a move_geometries helper that takes a const ResolvedCrs&. The public function keeps its early return for WGS 84 and missing srs_id, then calls with_crs and maps null to the same failure text. The empty-geometries check now runs only after the system has resolved. The old code also checked the entry first, so an unresolved system with no geometries still fails, as it did before.

The other callers switch the same way. open_gpkg fills the table through a method rather than assigning entries directly, and search_crs_for is replaced by search_srs_id. Tests should cover an empty input on an unresolved system (which must fail), WGS 84 passthrough, the flags when a transform fails, and a successful reprojection.